Feeds such as RSS and Atom have no good way to be fetched today. The page fetch path uses the cache, converts the text and gives no conditional-request support, and a very large reply fails outright. A feed reader needs the exact bytes of a plain GET. It needs to send its own headers, such as If-None-Match, and to get the status back, including 304. It needs the ETag, Last-Modified and content type, and a size cap that cuts the body short instead of failing. The fetch should still respect spacing, the watchdog and cookies.

TWebAccess has page-oriented fetches like FetchFile and DownloadFile. They go through the cache and its conversions, and a body past the general cap throws "Reply body too large". I'm adding a raw GET that returns a result struct instead of throwing. The caller gets the status (406 when nothing came back), the body bytes, a cut flag, the etag/lastModified/contentType, the final URL after redirects, and an error text. Only non-http(s) addresses are rejected up front. The work rides on THttpClient. ExtraHeaders get applied in BuildRequest, so redirected requests carry them too. BodyLimit makes CaptureBody stop at that many bytes, set BodyCut, and not report BodyTruncated.

RunRequest must also stop treating 304 as a redirect. Both fields are members, so a scope guard clears them on every exit, exceptions included. Otherwise a later page fetch would inherit If-None-Match or a limit. A maxBody of 0 is bumped to 1 so it never silently means "no limit". Errors are caught into the result, but a user stop is rethrown. Tests should pin down several cases: a 304 passed through with headers sent, a body cut exactly at maxBody with cut set, headers cleared afterwards, and the error text for a relative address.